Loading a saved temporary record block checks each header field on its own, but it does not check that GrowByRecords fits the capacity and the number of records held in memory. A damaged block can claim more free slots than one growth step, or a nonzero capacity with no records in memory, and still load. Such a layout never comes out of normal use. These blocks should be refused with the grow-by error, and the store should stay as it was. Every field's refusal code should also be covered by a test.

Today LoadFromStream reads GrowByRecords and rejects it only when it is below 1. Earlier checks already tie the other fields together: capacity must hold the in-memory records, the limit must be at least the capacity, and the in-memory count must equal the smaller of Count and Limit. Nothing relates GrowBy to the gap between Capacity and InMemory. The block only grows when it has to take a record, and then by GrowBy at a time. So a real block is either empty with zero capacity or holds records, and it never has GrowBy or more free slots. A header that breaks either rule was not written by us.

I could clamp or recompute GrowBy on load, but that would quietly accept damage that the rest of the loader refuses. GrowBy is the field that fails to fit the others, so I extend its existing check and raise ErrTempReadGrowBy through RaiseField, the same way as now. It has to stay after the capacity, limit and in-memory checks so that those fields are already trusted. Capacity equal to InMemory, including both zero, still passes. One point needs a look: whether growth near the limit can leave a gap, since a full block is probably capped at the limit and so has no free slots.

The test builds a block with record size 12, limit 100 and step 8, then fills it with 5 records for capacity 8. It patches one header field at a time and expects a specific native code for each: negative or too-large count, a missing or mis-sized buffer, bad capacity, limit, spilled bytes, and a cut stream. Setting the step to 3 leaves 3 free slots, which must now give 11224. After each refusal the target store must save back exactly as before.